The rotate command in tessaly-batch hard-codes the 50–100 quality bounds in its check, its fallback from settings and its error message. The rotation window's spin box repeats them separately. All of these should take the range from the setting's own definition, so they cannot drift apart.

Today runRotateCommand clamps settings.rotateQuality with qBound(50, …, 100). It passes 50 and 100 to qualityOption and prints "from 50 to 100" in the usage error. The rotation window's QSpinBox also calls setRange(50, 100). If anyone changes the allowed range in one place, the CLI, the dialog and the message can disagree. The settings table is already the one description of each setting, so I want the rotateQuality row to carry its range and everyone to read it through settingRow(&CatalogSettings::rotateQuality)->range.

The row is declared in kSettingRows, so settingRow returns a row and I dereference it directly. An unbounded range would make clamped return the value unchanged. I build the message with arg(minimum).arg(maximum) so its text stays identical to today's. The spin box and the other batch options that use fixed bounds, per-row, jobs and web-copies, should move to the same pattern. A test should check that an out-of-range --quality still produces "from 50 to 100", and that a stored rotateQuality outside the range is clamped to the nearer end as the default.